The many-instances bring-up benchmark times only InitNew per instance. The whole bring-up is timed too, but we cannot see how the rest of it divides between Environment and Config. That gap matters now because we are changing how schemas are added to the thread's cache across instances, and we need to see where the per-instance cost actually sits. The benchmark should report a per-instance time for each of the three bring-up steps, and its header comment should describe those counters accurately. It should also say what happens to the instances after each run.

Today BringUp takes one nanoseconds accumulator, initNew, and wraps a steady_clock measurement around the InitNew call alone. Environment runs before the start mark and Config runs after the stop mark, so both fall inside the overall timed region but are never broken out. BM_ManyDtmInstances then divides the accumulated InitNew time by the iteration count and by the instance count to get init_new_per_instance. That is the only step counter. So if Environment or Config grows per instance, for example because each instance repeats some registration work, nothing reports it separately.

The schema cache change in the business object is the reason this matters now. AddSchemaToCache will first check the thread's collection with Contains and skip Add for a name an earlier instance already added. Where that cost falls depends on which entry point reaches RegisterFdtSchemas, and I probably need to confirm that. Timing all three steps separately settles it from the numbers, without my having to guess the call path.

I could copy the start/stop pattern three times inline, but each step would then repeat the same five lines of answer handling and timing, and the three copies would drift over time. Instead I'll write a small template helper. It takes the accumulator, a step name and a callable that fills the VARIANT_BOOL answer. It times only the call and then runs Require on the result. The answer is local to each step, so an earlier step's True can never leak into a later step's check. I'll gather the three totals in a plain struct so that BringUp keeps one out-parameter and the benchmark keeps one variable. The BSTRs for the device type and user information get built before timing, as named locals. That keeps the allocation out of the measured call, and it also means the temporaries clearly outlive the call made through the lambda. Building the tag stays outside the timed regions, as it is today.

On the reporting side, a small lambda turns a total into a per-instance Counter so that the three counters use exactly the same division. The existing init_new_per_instance counter keeps its name, so any comparison against older output still lines up. environment_per_instance and config_per_instance sit beside it. The overall time is unchanged in what it covers: ResumeTiming and PauseTiming still bracket the loop of BringUp calls, so the helper's clock reads are just extra work inside that region.

The header comment should say that the time counter covers the whole bring-up, and that the instances are dropped afterwards, untimed and without a release job. That is what I understand the loop to do: it pauses timing and then lets the vector go. I should re-check the untimed part against the loop body before I commit to the wording. The comment should also list the three step counters together, with the note that InitNew is the step that creates and wires the core.

To check the result, I'll run a couple of instance counts. The three step counters multiplied by the count should add up to at most the overall time per iteration, with the gap being tag construction and vector pushes. Once the schema check lands, whichever step does the schema work should drop after the first instance, and its per-instance time should flatten as the count grows instead of rising. A step that fails must still throw through Require with its own name, Environment, InitNew or Config, just as it does now.